Servers with self-signed or privately issued certificates cannot be used today. This covers the mail server, the FTP server, the MQTT broker and network cameras. The connection is refused because the certificate isn't trusted, and there is nothing in the settings file to tell the program "trust this one". Users want to pin a server's certificate by its SHA-256 fingerprint, once each for email, FTP, MQTT and every network camera. The pin should be kept in the settings file and survive a save and reload. Older settings files must still load and keep their layout.

The settings file is driven by the kKeys table, which lists every key in write order. Each entry pairs a section and key with an encoding and, for most, a pointer into Settings. Network cameras are handled apart from that table. readNetworkCameras and writeNetworkCameras walk numbered keys in [Network]: Name<n>, Address<n>, User<n>, Transport<n> and Detect<n>. When the list shrinks, the trailing cameras' keys are removed. Nothing in either place holds a certificate fingerprint, so a pin the user chooses has nowhere to live on disk.

Settings gains EmailCertSha256, FtpCertSha256 and MqttCertSha256. NetworkCamera gains certSha256. The uploaders and the MQTT bridge start reading these. My part is persistence. The comment above kKeys says keys added since the first 70 go into sections of their own after [Auto]. I could make a new [TLS] section holding all three pins, but each pin belongs to its service. Sitting beside Server and User in [Email], [FTP] and [MQTT] is clearer for anyone editing the file by hand. Appending each one at the end of its own section still leaves every existing key where it was. I adjust the comment to allow that second placement and bump the array size from 112 to 115. The keys are plain kString because the fingerprint is not a secret.

For the cameras, CertSha256<n> is read next to Detect<n>. I trim it on read because a hand-edited value may carry spaces; the test line "CertSha2562= ab:CD:01 " should come back as "ab:CD:01". I don't normalise case or colons here. The Settings comment allows colons and 64 hex digits, and checking or canonicalising that probably belongs to whatever compares fingerprints. The MQTT bridge already trims its own value when building the connection. Writing emits CertSha256<n> for each camera, even when empty, just as Detect<n> is written. The cleanup loop for removed cameras must also drop CertSha256<n>. Otherwise a stale pin would attach itself to whichever camera later takes that number. I update the [Network] comment to match.

Edge cases: an old file has none of these keys, so they load as empty strings, meaning no pin. A save then adds CertSha256= lines, which is the intended layout change. The numbered key name "CertSha2562" reads awkwardly because the name ends in digits. Since numbered just appends n, it still parses unambiguously per key. The duplicate-name check on cameras is untouched, so a pin on a skipped duplicate is simply lost along with that camera.

Elsewhere, the struct comparison for NetworkCamera needs to include the new field so that round-trip tests mean something. I should also check that nothing else builds [Network] key lists by hand. The settings UI fields for entering pins are outside this file and still need a look.

Tests should pin down several things. A fresh file lists all keys: the expected text gains CertSha256= at the ends of [Email], [FTP] and [MQTT], and the '=' count rises from 110 to 113. A camera's pin round-trips trimmed while its neighbours stay empty. Removing a camera also removes its CertSha256<n> key.